Each well viewer (efficiency, groundwater production, water quality, water level) carries its own copy of the chart update step and of clearing the current well, and these copies have drifted apart. The shared behaviour should live once for all viewers. Each viewer should keep only what is truly its own, so fixes land in every viewer together and behaviour stays consistent.

Today the efficiency viewer's header overrides UpdateChart and ClearCurrentWell, because the base class declares ClearCurrentWell pure virtual and each viewer writes its own. It also keeps buildDataPage private, so the base class cannot call it. The other viewers do the same. That means four nearly identical chart updates and clears. The water level viewer even has a private redrawAfterSwitch of its own. I want the base well viewer to own UpdateChart, ClearCurrentWell and the common plotting steps. It should call back into small protected hooks that only the viewer can answer: plotting the checked curves, plotting a current well's black curves, building the data page, and releasing the table data.

So in this header I drop the UpdateChart and ClearCurrentWell overrides. I declare plotCheckedCurves, plotCurrentCurves and releaseTableData as protected overrides, and move buildDataPage up from private to a protected override. The efficiency viewer has no special scroll-bar or edit-replot needs, so it takes the defaults; I should still check that this is right. The source file then has to implement the new hooks and lose the old bodies. A test should pin down two things. Clearing the current well must empty the table and clear the label. UpdateChart must still rescale, replot and reset the zoom base for this viewer.